When someone adds a bot by typing a folder relative to the current working folder, the bot list shows that folder exactly as typed, and the remembered list stores it that way too. At the next start the working folder may be different, so a remembered entry such as "bots/Ann" or "./bots/Cy/" points somewhere else or nowhere. Bots should be listed and remembered by their absolute folder, with no "./" and no trailing separator, so that an entry means the same folder every time the program starts. Folders already typed as absolute should stay as they are.

Right now `botFromFolder` keeps the folder string the caller passes. The existing test for executables checks that `bot->folder` equals the typed folder exactly, even for "./bots/Cy/". The executable path is already resolved to an absolute path, inside the bots folder unless the file names an absolute one, so the finder clearly knows where the folder really is. It just keeps the typed text as the bot's identity, and that text is also what gets written when the bot is remembered.

That is the problem. The remembered value holds a folder that is only meaningful relative to whatever the working folder was at the time. On a later start from somewhere else, the list entry is wrong. The value name is built from the bot's name and its folder. So the same bot typed as "bots/Ann" in one session and as an absolute path in another probably ends up as two different remembered entries.

I could leave the list showing the typed folder and only resolve it when writing to settings. That splits one entry across two identities, and case-insensitive matching of listed entries would then compare unlike things. It is simpler to resolve the folder to its absolute form once, up front, and use that everywhere: for `bot->folder`, for the folder value that is remembered, and for the value name built from the bot's name and folder. The absolute form should drop "./" and any trailing separator, so "./bots/Cy/" and "bots/Cy" become the same folder. A folder that is already absolute, like the Di case, must come through unchanged.

The value names change with this. They hash the folder, and the folder is now absolute under the test's temporary tree. The test that remembers "C:\\Bots\\Ann" and "C:\\Bots" can no longer hard-code names like "Ann.00000868". On this platform those folders are relative names resolved under the work folder. The test should compute the expected names with `linkBotValueName` from the bot's name and the absolute folder, and sort both lists before comparing. The name-escaping behaviour, such as "Dr. Who?", is still exercised through that helper. Nothing in the remembering step itself should need to change beyond being given the absolute folder.

One edge case is re-adding an already listed entry with different case, as in "c:\\bots\\ann". The existing behaviour remembers it again under the entry's own name and folder. After this change that folder must be the absolute one, not the lower-case typed text and not the old relative form. Case-insensitive matching therefore has to compare absolute folders. I need to check that the resolution happens before the lookup of existing entries, or the relative and absolute forms of one folder would not match.

For tests, the executable test should call `botFromFolder` with remembering on. For each typed form it should assert that `bot->folder` is the absolute folder and that `exePath` is unchanged. It should also assert that the value named after the bot's name and absolute folder holds that absolute folder. The remember test should pin down the exact set of value names written and that a removed entry is rewritten under the absolute folder when it is re-added in a different case.